The sources are laid out inconsistently. Some short functions are wrapped over three lines and others fit on one. Some calls run well past a hundred characters while others are broken early. Continuation indents vary from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including this file, to follow one automatic line-length and wrapping style, with no change in behaviour, so that future edits only touch what they mean to.

In this file the code already works. IniObject::toString and IniObject::holds are one-expression bodies spread over three lines. dropUnclaimedDestinations and dropDestinationsOf wrap their erase/remove_if calls with deep alignment under the opening parenthesis, and the consumer lambda spans several lines. Other files show the reverse problem: lines like the getRecordedObject casts run long past a sensible limit. There is no logic fault. The problem is that the layout is hand-made and follows no single rule. The fix is to apply one formatter configuration everywhere, with a column limit near 100 and short functions allowed on one line. Hand-fixing only the worst spots would leave the drift in place.

Each body stays token-for-token identical. toString still builds "[" + type()->name() + "]". holds still checks m_links before isHeld. Both erase calls keep the same predicate and the same v.end() argument. So the risk is only in whitespace. Still, I will scan for anything a formatter could reorder, such as include sorting in other files, and check that nothing changes meaning. Every file needs to be reformatted in the same pass, and the config file has to be committed so the style holds. A test cannot tell the difference in behaviour. The existing suite should pass unchanged, and a format check in CI should fail on any file that is not already formatted.